Filling jokers into pair runs, triple runs and straights only works through the string-returning fill functions. Each call recounts the core's ranks and builds temporary strings, even though the candidate builder already has those counts and writes into fixed-capacity card strings. The builder runs for every play evaluated, so this repeated work adds up. I want the window-fitting logic to be reusable from the counts a caller already holds, with the missing letters written straight into whatever output the caller uses. The results of FillPairRun, FillTripleRun, FillStraight and the triples-with-pairs search must not change.

Right now this file keeps its own copies of the run geometry: a local LetterCount of 13, a RunLength of 14 with the ace at both ends, a RankAtPosition helper, and a LetterCounts function. FitRun walks the windows of RunOrder from the top. For each window it builds a per-letter wanted array, sums min(wanted, have), and takes the first window whose shortfall equals the joker count. It then fills a RunFit with a std::string of missing letters in window order, and CompletedOrEmpty glues that string onto the core. Everything is private to the anonymous namespace and returns heap strings.

The candidate builder is moving to precomputed rank counts, and it will now have a letter array and a wanted-types mask. It can't use any of this. It would have to hand over the core again as a string view, have it recounted, and copy the std::string result into a TCardString. The fix is to split FitRun into three pieces in Detail. CountLetters does the counting. FirstFittingWindow takes counts and returns a 1-based start, or 0 when no window fits. AppendMissing writes the missing letters into a caller-supplied output. LetterCount and the run-position count move to the shared header as Detail::LetterCount and Detail::RunPositions, so the two files can't drift. Here I alias them and keep a thin Completed wrapper, so the three public Fill functions keep their signatures and behaviour.

I'm simplifying the window test. Copying the counts and subtracting min(count, perRank) position by position gives the same total as the old per-letter min. That holds even for a full 14-long window, where the ace is wanted twice, because sequential subtraction from one bucket uses min(have, total wanted) either way. Returning a start position instead of a struct means callers don't need a RunFit type. A start of 0 works as "none" because positions are 1-based. AppendMissing has to keep the old rule: skip each letter's first occurrences up to what the core has, and emit the rest in window order. It must work for both std::string and TCardString, so it is probably a template, and TCardString gains a push_back to match the std::string interface. Where AppendMissing and RankAtPosition finally live still needs a look, since the header has to provide both.

The edge cases stay as they were. A negative length or times clamps to 0. A span longer than 14 runs the loop zero times and gives an empty result. A zero length fits at start 1 only when jokers is 0, and then adds nothing, so the core comes back unchanged, as before. Jokers and non-letter bytes still never count toward a letter.

In the triples-with-pairs search, I'm swapping std::sort with std::greater for a hand-written insertion sort into descending order. That array holds only a few positions, and this is a hot path where the generic sort isn't worth it. The result order is identical, so the lexicographical comparison against m_best behaves the same. MakeSearchBase switches to CountLetters with no change in meaning.

Tests should check that the Fill functions return exactly what they did before. That covers straights using the ace at the top and at the bottom, a full 14-card straight needing two aces, pair and triple runs with one to three jokers, and cases where the shortfall differs from the joker count, which should give an empty result. The order of appended letters matters too. FirstFittingWindow itself should be checked for its 0 return and for choosing the topmost fitting window. The triples-with-pairs results should stay unchanged after the sort swap.